Every hyper object currently allocates a full tracker just to keep its rectangle, frame and rotation angle, even when it is never selected or dragged. Objects should keep their geometry without a tracker, and the tracker should be created only when it is really needed, such as when editing properties or drawing drag feedback.

Today CHyperOb::CreateProperty calls EnsureTracker and then binds the rectangle editors to m_tracker->m_rect and the angle editor to &m_tracker->RotateAngle. Elsewhere, geometry is moving into a lightweight shape that the object owns. When a tracker exists, the Rect() and Angle() accessors go to it, and CreateTracker copies the shape into the new tracker. EnsureTracker becomes GetTracker, which returns the tracker. In CreateProperty I still want a tracker. Property editors keep raw pointers into the fields they edit. If I pointed them at m_shape and a tracker were made later, the edits would land in a stale copy. So I fetch the tracker once through GetTracker. I bind rect and RotateAngle to its members and add a comment saying the values live in the tracker from then on.

I could use Rect() and Angle() instead. That is only correct while no tracker gets created during the editor's lifetime, and that is not guaranteed. A test should open the property sheet on an object that has no tracker yet, change the position and the angle, and check that Rect() and GetRotateAngle() reflect the change.